When the problem checks finish, the workspace should know how many rows have a problem right away, and that number should be correct. Today the background check returns only the per-id checks. The count therefore has to come from somewhere else, probably a pass over every row on the main thread, which is costly for large projects. The number must count rows, not ids, the same way the string list counts do, so a duplicated id counts once per row. It must also reflect translations replaced, or a project assigned, while the check was still running.

At present `checkedProblems` walks rows in slices on background threads. Each slice builds a `ProblemMap` keyed by id, and it skips an id already present in the same slice, because a duplicated id takes the first string's check. The slices are merged in row order with `merge`, so an earlier slice's check wins. On the main thread the result is merged over `m_problemCache` and `setProblemsReady(true)` is called. Nothing in that path says how many rows have a problem. Any count has to be rebuilt afterwards, which probably means walking every row on the main thread. I want the count produced alongside the checks, off the main thread.

Counting ids would be wrong, because the string list counts rows. So each slice returns the map, a problem count, and, for each repeated id, how many later rows in that slice reused the first row's check. Within a slice a repeat is easy: it adds one if the check it reuses has a problem. Across slices it is harder. A later slice may have checked an id that an earlier slice already checked, and the check depends on the source string as well as the translation, so the two verdicts can differ. When merging, `merge` leaves exactly those colliding ids behind in the later slice's map. For each of them I correct the total by the number of rows that id covers in that slice (one plus its repeats), multiplied by the difference between the earlier check's verdict and the later one's. That keeps "the first row's check decides" consistent with the map itself.

The main thread then has to fix up what changed during the run. `replaceTranslations` will record rows in `m_rowsSinceChecked` while `m_problemsTask` is running. When the result arrives, I deduplicate those rows. For each one I subtract one if the checked copy recorded a problem for its id. After merging into the cache, I add one if the row is marked translate and `problemAt` reports a problem for its current translation. That looks only at the changed rows, not all of them. An `assignProject` during the run can change any row, so it sets `m_checkedCopyStale`. Rather than trusting the count, I reset `m_counts` so the totals are rebuilt whole. `refreshProblems` clears both markers when it starts a new run, so leftovers from a cancelled run do not leak into the next one.

`setProblemsReady` gains a problem count, and the header declares `takeProblems`. The merge and fix-up move into `takeProblems` so the completion lambda stays small. The generation and language guard stays as it is.

Edge cases to watch. A row edited twice during the run must be counted once, which the sort and unique step covers. If a stopped run returns an empty result, nothing is taken, because the lambda is never built. One assumption needs a look: the subtraction looks up `found` by the row's id, which is right for the first row of an id, but for a changed row that shares an id with earlier rows the adjustment may be off. Since duplicates share a translation, it is probably fine. There is a single-slice case too, below twice `stringsPerChecker` rows, where no cross-slice correction happens.

Tests should check the following. The count equals the number of translatable rows with a problem, including a duplicated id whose rows fall in different slices and whose checks disagree. Replacing a translation mid-run, so that it gains or loses a problem, gives the right count on completion. Assigning a whole project mid-run resets the counts rather than keeping a stale number.